Screen tests each write their own design checks for a rendered window: labels that fit, no default palette, readable buttons. The checks are copied between files, and the contrast check is easy to forget. I want one shared check that every screen test can call, so new tests get the same design rules.

Right now the test support helper ScreenChecks only offers the separate checks: labelsThatDoNotFit, widgetsWithDefaultPalette, buttonsBelowContrast and colouredPixelCount. Each test file wraps them in its own local helper. The main-window test has a checkScreen that asserts only the first two, so contrast never gets checked there. The new conversation and hub tests would need the same wrapper yet again. I'll add ScreenChecks::verifyDesign(QWidget *root). It runs the three list checks and QVERIFY2s that each list is empty, with the offenders joined by newlines as the failure message. Contrast uses a 4.5 ratio. That needs QTest in the support file.

One catch: QVERIFY2 returns from the function it sits in. So a failure in verifyDesign stops the helper, but not the test that called it. Callers should stay aware of that, or check QTest::currentTestFailed. The local checkScreen becomes a screenshot helper. It processes events, calls verifyDesign, and asserts that saving the picture returns a non-empty path.